When a pressure-maintenance automat's control vessel and its unit (pump or compressor) are both missing from the design, the schematic shows only the unit's note. The vessel's note is dropped, so the drawing names one missing part where the lists name two. Both notes should appear, each beside its own part of the automat, and stay readable without overlapping.

In `Lauf::Druckhaltung`, the `einheit` lambda draws `Mfehlt.dxf` when `modulFehlt` holds. It draws `MAGAfehlt.dxf` only when `gefäßFehlt && !modulFehlt`, so the vessel's note is suppressed whenever the unit's note is present. That was presumably done because both notes would occupy the same place. I plan to always draw the vessel's note when the vessel is missing. When both parts are missing, the unit's note moves aside into a variant block, `Mlinksfehlt.dxf`. It stands on the unit's side of the automat's line and leaves the place above the vessel to the vessel's note. I prefer this to keeping a single combined note, because each part's note should sit at its own symbol.

`gefäßFehlt` is still cleared after the first unit, so the vessel's note appears once while every unit keeps its own unit note. The missing-parts detection also needs a look. The unit is only flagged when the vessel article is non-empty, so a vessel article that was lost after the design probably hides the missing unit. That check should depend on the vessel having been chosen instead.

Tests should pin the block sequence for a pump automat missing both parts, with `Mlinksfehlt.dxf` followed by `MAGAfehlt.dxf` on the same block. They should also check that the drawn notes read the module's note and then the vessel's, for both the pump automat and the cooling compressor automat.